Leg distances in the flight log are printed in whole nautical miles, each leg rounded on its own. A route with many short legs then shows a column of "0 NM", and the column does not add up to the route total. The waypoint table shows the raw distance of each leg, so the two views disagree. Leg distances should always read in tenths of a mile. They should be rounded so that the column sums to the total rounded once, the same way leg time and fuel already behave. Both views should show the same figures.

LegFigures already computes leg time and fuel through RunningSteps. It rounds the running sum and takes the difference between neighbouring sums, so each column adds up to its total and no leg is off by more than one last digit. RunningSteps picks 0 decimals, or 1 when some leg is under kFewUnits. Distance is not handled there. The flight log formats PlanTotals::LegDistance with 'f', 0 for each leg, and the waypoint table writes the unrounded LegDistance into legDistance. Short legs each read 0, and neither view matches a total rounded once.

I want distance to go through the same RunningSteps. Distance should always show tenths, though, and not drop to whole miles when every leg is long. So I give RunningSteps a lowest decimal count, defaulting to 0 so that time and fuel are unchanged. Distance passes 1. A separate rounding routine just for distance would duplicate the running-sum logic. Because the decimal count for distance is fixed at one, DistanceText can format with one decimal directly and does not need to keep the count. The constructor fills the distance vector for every leg from index 1. Unlike time and fuel, it does this before the Flown check, since a distance is known even when the leg has not been calculated. Index 0 keeps -1, and DistanceText returns an empty string for it.

The flight log has to call figures.DistanceText, and the waypoint table has to take figures.Distance so the two views agree. LegFigures gets a Distance accessor and DistanceText. A test should build many short legs, for example a few hundredths of a mile each. It should check that no leg reads 0.0 when legs add up, that the tenths sum to the total rounded once, that each leg stays within 0.1 of its true length, and that the first point is empty. It should also check that unflown legs still get a distance and that the decimals for time and fuel do not change.